The leap fault message built in LibraryReport::faultsOf is wrapped unevenly. Its string concatenation is broken across lines in a way the project's formatter would not produce, and nearby code and comments have similar drift. The code should be brought back into consistent formatting with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In faultsOf, the message for a too-large leap at a chord change is one long concatenation. It is built from "a leap of N semitones", then the optional note names from largestLeapFrom and largestLeapTo, then " at the chord change at tick ", firstLargestLeap, " (at most ", limit, and ", ". When the limit differs from options.maxChangeLeap it adds "wide ", then the leapFamily name and ")". The current line breaks split this oddly: the tick literal stands alone on one line, and the next line crams the tick, " (at most " and the limit together. I only want to rewrap the lines to the formatter's column limit. The string pieces and their order stay exactly as they are, so the produced text must not change.

The same cleanup touches other files: aligned trailing comments in PartStatistics, wrapped long conditions in analysePart, reflowed comments in the tests, and a reworded and reflowed passage in the documentation. None of it should alter logic. The existing LibraryReportRules test already pins the exact text, for example "a leap of 13 semitones (C5 to B3) at the chord change at tick 384 (at most 12, wide arpeggio)" and the narrow case ending "(at most 7, arpeggio)". If that test still passes, the message is unchanged, so no new test is needed.